Checking whether a candidate runtime path exists is slower than it needs to be. A registry search probes up to five names for every registered runtime, and each probe runs a full directory search. Existence checks should be cheap while giving the same answers as today, wildcard names included.

Today pathExists always calls FindFirstFileW and wraps the handle in UniqueFind. That opens, lists and closes the folder just to learn whether one name is there, and it is called up to five times per registered runtime. A single GetFileAttributesExW query answers the same question for plain names. I can't drop FindFirstFileW entirely, because it treats *, ? and the DOS wildcards <, > and " as a pattern. Any caller passing such a name would change behaviour, so those names keep going through the search.

The subtle case is failure. If the attribute query fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the name may still show up in a listing of a folder that can be searched but not read. Those two errors fall through to the old search. Any other error means the name is absent. Tests should cover a plain existing file, a missing one, a directory, and a wildcard pattern that still matches.